Pressing Ctrl+C (or Ctrl+Break) while tamsel is printing kills it mid-write. The terminal can be left with colours still set and a half-written line, and nothing tells the user what happened. An interrupt should leave the console tidy, say "tamsel: interrupted" on the error stream, and exit with status 130, like other well-behaved command-line tools.

Today the console module guards all output with gLock and tracks state such as gLineOpen. Nothing reacts to SIGINT, so default handling ends the process wherever it stands. I want an interrupt handler that takes gLock, so it never cuts into a write in progress. It then calls abandonConsole to put the console back in order, prints the message with writeError, and ends through a new consoleEndInterrupted. That function is noreturn and uses std::_Exit(130) on Windows and in the recorder, so the destructors of statics that other threads may still use do not run. This work cannot happen inside a raw signal handler, because taking a mutex and printing is not allowed there. The OS layer therefore calls onInterrupt on a thread of its own. On Windows that is the thread SetConsoleCtrlHandler runs the handler on. The POSIX side probably needs a watcher thread, and I still need to look at that.

A plain lock() on gLock would hang forever if a write is stuck on a pipe nobody reads. So I poll try_lock every 10 ms and give up after 101 tries, ending without tidying. The header requires setup before any other thread starts, so toolMain calls watchInterrupts right after setupConsole. A static flag makes repeat calls do nothing. When interrupts are already ignored, as for a background job, nothing should be installed. The test recorder needs stubs for both new OS functions. A process-level test should pin down the message and the 130 exit status.